Writing a large JSON document with JsonWriter costs more than it should. The small per-character steps are out-of-line calls paid thousands of times per document. The writer should produce the same output with lower per-piece overhead, because results documents are big and written often.

Today room, putChar and beforeValue are all defined out of line in the source file. Every comma, bracket and character therefore goes through a function call, even though the common path is only a size check and one store. room already writes straight into out_'s buffer and grows it only when the slack runs out. The copying itself is cheap, so the call overhead is what remains. I'll move room, putChar and beforeValue into the class body so they inline. Growth is the rare path, so I'll split it into an out-of-line grow(n) that keeps the same resize rule: the larger of double the size and used_ + n + 4096. That keeps the inlined body small. I'm not inlining put, open or close, which do more work.

The logic doesn't change. The afterKey_ skip, the comma for every value but the first at each depth, and the depth_ > 0 && depth_ <= kMaxDepth guard all stay as they are. A test should compare exact output for nested arrays and objects, empty containers, and a document that forces several grows. It should check that the destructor still trims out_ to used_.